When a caller asks for a new entry and the insert is not written, for example because the link is lost, a window that was already showing an entry with unsaved edits does not close quietly. Closing can then put its closing questions to the user. Only the "not written" message should appear, and no window should be left open. A window that was never shown should stay unshown.

In DoInsert, when no id comes back, the code restores the pointer and turns Gravar off only if Lancamento_ID is 0, then calls Unload. A window that was showing an earlier entry has a non-zero Lancamento_ID. It keeps Gravar on, so Unload probably treats its pending edits as something to save and asks about them. The entry it showed should be dropped just as a new entry would have replaced it, so there is nothing to ask. DoRemove already has a helper, closeRemoved, that closes without those questions: it turns Gravar off, hides the window and restores the pointer. Rather than patch the Lancamento_ID condition, I will reuse that helper and rename it closeQuietly, since it now serves both cases. That means updating the header declaration and both call sites in DoRemove.

A test should start with a shown window holding an unsaved edit in FXObs. It should lose the link on the INSERT into tbZUR_Vazideviriv and check three things: the only box is the "not written" message, the window is neither loaded nor visible, and the row count is unchanged. Running it a second time on the already-closed window covers the unshown case. A final successful ObjectNew should show the window again on the new maximum id.